The transport interface the update client fetches through is a copy of WinINet: sessions, handles tagged by kind, status callbacks with WinINet status numbers, and header queries that answer like HttpQueryInfoA. On Linux the libcurl backend has to imitate all of it, including the handle tagging and the callback notices, though the client only wants one thing: a GET whose response head and body are handed over as they arrive. I want the transport to be that single GET with its per-request options, and I want the WinINet-shaped machinery kept in the Windows build, so the Linux side no longer mimics it.

Today the shared curl header defines an `object` base with a `kind` tag, plus `session` and `request` types that derive from it. It also defines a `notify` helper that calls a WinINet-style `status_callback` when the request carries a context. It copies WinINet constants (status codes 41, 60, 70 and error 12154) so that curl can report like WinINet. The only reason for all of this is that `transport.h` exposes `open_session`, `set_connect_timeout`, `set_status_callback` and `open_url` over untyped `void*` handles. The curl file then has to tell sessions from requests through `as_session` and `as_request`. Once the interface becomes one GET that takes a `transport::options` (user agent, connect timeout, receive timeout, CA bundle, download cap, deadline, extra headers) and feeds a sink, none of this has a caller on Linux.

I could keep the handle API and just simplify the tagging. But that still drags WinINet's shape into a backend that drives curl's multi interface synchronously anyway. Instead, the WinINet calls move into their own `wininet` namespace behind `net/wininet.h`, used only by the Windows GET. `curl_request.h` then keeps just the request state and the head and URL parsers. `request` becomes a plain struct with copying deleted, because it owns the CURLM and CURL handles and cleans them up in its destructor. A copy would clean them up twice. The session fields that requests copied (user agent, receive timeout, CA bundle, connect timeout) now come straight from the options. The constants `max_redirects`, `receive_buffer_size` and `held_limit` stay as they are.

Elsewhere, `transport_curl.cpp` has to build a request per GET and hand the body to the sink in blocks of at most 8 KiB. The Windows WinINet code moves namespace and now takes `transport::options`. The unit tests' scripted fake probably needs reshaping to the new interface. Tests should pin down several things: the head reaches the sink before any body, no block is larger than 8 KiB, headers from the options are sent, `max_download` and `deadline_ms` still stop a fetch, and a failure still releases the curl handles.